When today falls in a year the holiday table has no entries for, the holiday mark on the clock form just shows nothing. Hovering over that spot explains nothing either. The tooltip should tell the user that the year is not covered, so the missing mark is not taken to mean an ordinary day.

Right now showHolidayMark asks holidayCalendar() for the DayMark of today's date. It puts the mark text in m_holidayMark and always sets the tooltip from holidayText(mark). For a year the table does not cover, every day comes back with no mark. The label is empty and the tooltip gives the same text as a plain day, probably empty or "no holiday". The user cannot tell "not a holiday" apart from "no data for this year". I would rather not put a visible placeholder in the mark's place, because that would change the label's look and colour logic. The tooltip fits better: I check holidayCalendar().knows(today.year) and, when it is false, I use unknownYearNotice(today.year) as the tooltip. Setting the text and the palette stays as it is.

Whether knows() and unknownYearNotice exist in the calendar interface still needs a look, and I may have to add them. A test should show that a covered year keeps the holidayText tooltip even on plain days. An uncovered year should give the notice naming that year. The first and last covered years should count as known.